When the toolkit cannot start, the program exits at once, even while a background probe of the sound cards is still running. Killing the process mid-probe can leave a shared lock used by the audio libraries (JACK's metadata database) held for good. After that, every later audio client, in any program, hangs. The failure path should let that probe finish before the program exits.

Today StartToolkit builds the QApplication. If the toolkit fails, it prints one line naming the display or platform and exits with status 1 on the spot. In main, the sound-card search (ChooseWaveIn) already runs through std::async before this call. So a bad -display or a missing DISPLAY ends the process while that probe may still hold a lock shared between processes. I can't simply move the probe after StartToolkit, because running it alongside toolkit start-up is the point. So I'm adding a const std::function<void()>& beforeEnding parameter, which runs on the failure path before the message and the exit. main passes a lambda that waits on the future. The search is bounded, so the wait ends.

Because the failure may be noticed from a report callback, the callback is kept in the start-up report struct next to the names. The header also needs <functional>. A test should check that beforeEnding runs exactly once before the process ends with status 1, and never on success.